Several sources and tests are still wrapped to an older, narrower line width, and a few lines break the current style. Running the formatter produces noisy diffs. The code should match the formatter's current settings so that later changes show only real edits.

In this test, the `AddStreamWindow` call that creates the second stream window is split after `PrescaleSize{0, 0}`, with its `RECT` argument pushed onto a continuation line. That fits a narrower limit than the one the formatter now probably uses. Other files have the same problem: wrapped `StreamFrame` constructor calls, two wrapped `EXPECT_EQ` calls, a stray double blank line, and overlong lines in `OpenRequestedWindow`.

I will not hand-tune each line. I will let the formatter rewrap the files, so the result is whatever it produces. Here that means a break after the `=` and the whole call on one indented line. Behaviour does not change: the arguments and their order stay the same. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files untouched.